The in-memory device vault store is a test double, yet it lives in the cloud library beside the production stores and sits in the plain talvo namespace. Tests and benchmarks reach into the cloud sources to get it. Test-only helpers should live with the other testing fakes, so the production library carries no test code and it is obvious what is a fake.

Right now this recorder model test includes "cloud/memory_device_store.h" and builds a bare MemoryDeviceStore in two places. One is the fixture's setup, which passes the store to rig.setup. The other is the lambda in RecordingWorksWhileTheVaultIsStillLoading, which waits on the gate and then returns a fresh store. The cloud tests, the quit controller test, the benchmarks and the shared rigs such as CloudRig and QueueServiceRig all pull the fake the same way. I want it grouped with FakeTranscriptionService and the other fakes under testing/, in talvo::testing.

The move changes the path and the namespace, so every user has to change as well. In this file that means switching the include and qualifying both constructions as testing::MemoryDeviceStore. I qualify the name instead of adding a using-declaration, because the code sits in talvo's anonymous namespace and a short qualifier reads clearly there. The one spot outside talvo already writes talvo::MemoryDeviceStore, so it becomes talvo::testing::MemoryDeviceStore. The build files probably need to stop compiling the store into the cloud library and link it from the testing target. No behaviour changes, so the existing tests passing unchanged is the check.